When the command line has a mistake, such as an unknown option, the error message still comes out in the default language even if the user also asked for another language with the language option. A usage error should already speak the language the user chose, because it is the first message they see.

Right now parseCommandLine returns usageError(parserProblem(parser)) as soon as parser.parse(arguments) fails. That return happens before the lang option is read, so result.language is never set and the error keeps the default language. The comment already says the language comes first so that every later message can use it, but a parse failure skips that step. The parser probably still holds the values it read before it hit the mistake, so I can check isSet(lang) after a failed parse too.

My plan is to store the parse result in a local, set result.language from languageFromCode first, and only then return the parse error. The unknown-language error stays where it belongs, but it now comes after the parse check, because a broken command line is the more basic problem. If the language code is bad and the parse also fails, result.language stays empty and the message uses the default. A test should give an English language choice plus an unknown option and check that the usage error comes back in English. A second test should keep the existing "непознат език" message for an unknown code.